The simulator can only put its simulated modules on a virtual pty (optionally published as a COM number) or on a real serial device. Many real installations reach an RS-485 bus over the network instead, through a serial device server in raw TCP mode or a Modbus TCP gateway. Users need the simulator to stand in for either kind of device on a chosen host and port. Then the utility's network connection paths can be tried without hardware.

Right now main opens the stop signal fd and then calls either ServeDevice or ServePty, depending on whether a device path was given. The options are gaining tcp and mbtcp addresses, each parsed from HOST:PORT, and the parser already refuses more than one line. So main needs a third branch, checked before the device/pty choice, that runs whenever either address is present. I'm writing a ServeNet that mirrors ServeDevice. It builds a NetServer::Config with Mode::ModbusTcp when mbtcp is set and Mode::Raw otherwise, and fills in host, port, modules, reply delay and the same log. If NetServer::Create fails, it reports "cannot listen on host:port" with the error. Otherwise it prints the module count, the server's PortName() and the described line, lists the modules, runs until the stop fd fires, and prints "stopped".

I want to print PortName() and not the requested address, because port 0 lets the system pick a port and the user must learn which one was chosen. The server is reset before the final message so the socket is closed first. Option tests should cover the HOST:PORT errors (missing port, a port out of range, an unbracketed IPv6 host, a missing host), the one-line rule, port 0, and a bracketed IPv6 host. The help text should mention both flags. The NetServer behaviour (one client at a time, unit id used as the module address) probably needs its own tests.